The Qt test runner binary only registers the QtDispatcher and FileOpenDialog suites. The FTP browse dialog and the automatic-check task window now have their own test suites, but those suites never run from this binary. They should be registered so they run with the others.

The main function builds a fixed array of quarvik::QtSuite entries and hands it to quarvik::RunQtSuites. Right now the array has only QtDispatcher and FileOpenDialog. The FTP dialog and the per-task CWndAutoChk pane are becoming real windows: CWndBottom now builds a CWndAutoChk for each task instead of an empty CMyDialog, and the manual window pulls in FtpDialog.h. Their test entry points are defined elsewhere and will not run unless this runner knows about them. So I declare RunFtpDialogTest and RunWndAutoChkTest alongside the existing declarations and add them to the array under the names "FtpDialog" and "WndAutoChk".

The array has grown, so I wrap it one suite per line. That keeps it readable and keeps future additions to one-line changes. Another runner gets an FFPlayer suite the same way, so following this pattern beats inventing a new registration mechanism. The suite names matter because RunQtSuites probably uses them to select or report suites. The definitions of RunFtpDialogTest and RunWndAutoChkTest still need checking to confirm they are linked into this target, or the build will fail.